Walking a data map's entries today gives no stable, meaningful order, so `qern export` and the defaults a derive pulls in from its base come out in an arbitrary order. Keys should come out in the order they were first assigned, whatever happens to them afterwards.

As far as I can tell, the existing `for_each` on `DataMap` visits entries in storage order. That order has nothing to do with the source, and it probably shifts when the table rehashes. Export is already switching to an ordered walk, with `sort_keys` left as the opt-in alternative. The derive transfer's `take_defaults` needs the same ordered walk so that a base's keys land where the `@derive` stands, in the base's own order. I won't derive the order from where a value sits in the text. A replaced value may be rewritten in place, moved to the end of the text, or shifted by compaction, and any of these would reorder the key. Sorting by key isn't right either, since that is what `sort_keys` is for. The order has to be tied to when the key was first assigned and stay fixed through later assignments.

The test should pin down that tie. It assigns values of random length (0 to 199 bytes) to a few thousand keys, about 30000 times. It reaches the keys through a multiplicative permutation so that first-seen order differs from hash order. Values grow and shrink, which forces in-place writes, moves and compaction. Partway through it takes a `Reservation` large enough to force a rehash and lets it go, handing the room back. The in-order walk must then equal the list of keys recorded the first time `contains` said each one was absent.